A quantity, limit or count typed into a stock dialog is read only as a number. It is never held to the quantity bound, so a figure of 1,000,000,000 or more can be accepted. Such entries should be refused up front, with a message that names the field. The stock-count quantity in particular should be refused under its own name.

Today TypedQuantity just forwards to Entry::number. That refuses text that is no number, but it does not refuse a quantity that is too large. RecordStockCount passes pdsl through QuantityToKeep with no field name, so a refusal there cannot say 盘点数量. The line editors in other files are moving to Entry::typedQuantity. That function refuses text beyond NumberText's limit, and then refuses a value whose kept form falls outside the quantity bound, naming the field each time. The dialogs should read quantities the same way, so I route TypedQuantity through it rather than repeating the checks here.

QuantityToKeep now takes the field's name, so the count passes "盘点数量". The header comment for TypedQuantity has to say that 1,000,000,000 or more is refused. Empty fields are still refused by the dialogs before the text is read. Tests should cover these cases:
- a dialog quantity of exactly 1,000,000,000 is refused with the field's name;
- a value just under that is accepted;
- a stock count whose quantity vanishes when kept is refused as 盘点数量 before anything is written.